The sequencer simulator cannot cope with instruction sets whose opcode and select fields are wide and sparsely used. A table that defines, say, a 20-bit opcode of 70000 together with an 8-bit select of 200 (about 2^24 combinations up to the largest defined) makes the simulator end the whole process instead of running. Separately, if a processor's instruction set is replaced after the simulator is created, the simulator keeps decoding words as the old set would. Instruction words should always decode exactly as the processor's current instruction set decodes them, whatever the field widths.

Today the simulator decodes binary instruction words with tables it builds once, when the SeqSim is constructed from the processor. Those tables probably cover every opcode and select combination up to the largest one the set defines. That is harmless for small sets, but with a 20-bit OPCODE field at bits 63 to 44 and an 8-bit SELECT field at bits 43 to 36, an entry at opcode 70000 with select 200 pushes the table to roughly 2^24 entries. Building it ends the process. Because the tables are captured at construction, assigning a new set through processor.instructionSet() afterwards has no effect on decoding. The two faults have the same root: the simulator holds its own decoding state instead of following the instruction set.

I want decoding to defer to the instruction set itself, or at least to rebuild a compact lookup whenever the set changes. Enlarging or capping the dense table would remove neither fault: a cap rejects legitimate sets, and a larger table still goes stale when the set is replaced. A sparse lookup keyed by the set's actual entries, refreshed when the current set differs from the one it was built for, keeps the fast path and follows the set. How to detect a replacement still needs a look, since the set is assigned by value through a reference.

The edge cases are the neighbours of a defined entry. Select 199 and 201 next to the nop at select 200 must be rejected, as must opcode 70001. Opcode 1048575, the largest value the 20-bit field holds, must produce an error rather than an out-of-range index. Opcode 1 with select 0, whose defined select is 2, is also rejected. All of these keep the existing "Binary instruction with opcode=… select=… not supported" wording exactly as the test table gives it. The defined-but-unimplemented frob must still report "Instruction frob not yet supported."

I will update the existing wide-field test so that it uses the 2^24-sized layout and the added neighbour cases, with a comment recording that such a table once ended the process. I will also add a test that writes two words valid under both sets. Under testSet() they are "sub R0, R0, R0" and "jmp R0", so the program loops until the maximum-instruction message. Under a renumbered set they are nop and stop, so the run finishes cleanly after two instructions. Restoring testSet() must bring back the loop and its exact message, "Maximum number of instructions reached (10). Could the program be running an infinite loop?". That pins down re-decoding in both directions, not just once.

Whatever other code relies on the simulator's decode state, such as the checked, unchecked and virtual run paths that the earlier agreement test compares, probably needs to take the refreshed lookup too. Those paths still need checking so that all of them decode from the current set.